The test sources, including the private X server tests, are out of step with the project's formatting style. Running the formatter over them rewrites many lines: wrapped calls, the Xvfb argument array, the table of window-property cases, and the alignment of trailing comments. This makes any real edit to these files show up next to unrelated whitespace churn, and any formatting check in the build fails. The files should be brought to exactly what the formatter produces, with the code meaning and the test data left unchanged, so that later changes show only real edits.

The private X server fixture and its tests read as if they were formatted by hand at a narrower width than the project's style allows. Calls such as XCreateWindow and XChangeProperty break well before the limit. The posix_spawnp check puts its one-statement body on a separate line. The Xvfb argv array wraps at an arbitrary point with no column alignment. The case table in ReadsTitleClassAndProcessFromTheProperties bin-packs long initializers across two lines. In the struct, the trailing comments after wmName, wmClass and title are padded so that they line up. The formatter, probably clang-format with the project's configuration, disagrees with all of this, so every run produces a large diff in a file nobody meant to touch.

I want to adopt the formatter's output as it is, not fight it. One alternative is to fence these tables with format-off markers and keep the hand layout. That would leave the configuration as the authority in most places and not in a few, and the same question would come back in the sibling test files. Those files have the same churn: GBK and Big5 conversion tables, MultiByteToWide cases, and the Windows UI test helpers. I am reformatting them together so the whole test tree is clean at once.

What the formatter does here follows a few rules. Lines are joined up to the column limit, so the XCreateWindow, XChangeProperty and posix_spawnp lines become longer. A short if body goes on the same line as its condition. The argv array becomes a two-row grid with aligned columns. An aggregate initializer that no longer fits on one line is laid out one element per line. So the "_NET_WM_NAME first" and "WM_NAME in Latin-1" cases become tall nine-line blocks, while the UTF-8 case now fits on a single line. Trailing comments lose their extra padding and sit two spaces after the code. In the other files, adjacent string literals such as "a\xE4\xB8\xAD" "b\xC3\xA9"sv are broken onto separate lines. The concatenation still happens, so the bytes are the same.

The risk in a change like this is changing meaning by accident. I will check a few things. The byte escapes in every case stay the same, including the splits between adjacent literals; those splits exist so a hex escape does not swallow the next letter. The explicit lengths on std::string("i\0Cls", 5) and similar calls stay as they are, so the embedded zero bytes survive. No element moves between fields in the case structs, because the one-per-line layout makes it easy to drop or duplicate an entry. The include block in the Windows UI test is also reordered by the formatter. Its comment says winsock2.h must come before windows.h for http.h, so that file still needs a look to confirm it builds in the order the formatter leaves.

Nothing else has to change in logic. The formatter configuration itself stays as it is. This work only brings the sources in line with it. If a formatting check exists in the build or CI, it should pass on these files afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and give the same results as before: the GBK conversion tables, the MultiByteToWide cases, the X property reading against the private Xvfb, and the Windows UI tests. Running the formatter a second time should then produce no changes, which confirms the files are stable under it.